Saving a console or dump text with "Save to File" writes the whole text while the window waits. For a large text that freezes the window, and the text cannot go on growing during the save. Large texts should be written in the background, with progress, while the text keeps changing. The saved file must hold exactly the bytes the text had when the user chose to save. A second save of the same text, started while the first is still being written, should be refused with a clear message and not produce a mixed file.

Today the save command hands `Memo.Text()` to `ReplaceWholeFile` on the UI thread. `ByteStore` assumes one thread throughout. `PushBack` calls `Reserve` when `size_ == capacity_`, and `Replace` calls `Reserve` when the new size passes `capacity_`. Growth can move the bytes through `mremap` with `MREMAP_MAYMOVE`, move them into the file, or drop back to memory, and `Replace` overwrites bytes in place. Any of these would break a reader on another thread that holds `data_`. Copying the whole text before saving would avoid that, but it costs a full copy of a possibly huge text at the moment we most want the window to respond. A lock would stall typing for the whole write.

So I want the store to hand out a view of its current bytes that costs nothing to take, and to pay only when it is about to disturb them. The store records how many leading bytes the last snapshot still reads from it, `guarded_`. Before any change that would touch those bytes, or before growth that might move them, a single `MakeRoom(from, needed)` gives the snapshot the old bytes it still needs and then grows. `Replace` has to go through it when `from < guarded_`. `PushBack` has to go through it when `size_ < guarded_`, because after a shrink an append lands inside bytes the snapshot still reads. I allow one snapshot at a time: `Snapshot()` returns nullptr while an earlier one is still shared elsewhere, which the save command turns into its error. When `use_count()` drops to 1, the reader is done and the guard can be released. Move assignment must carry `snapshot_` and `guarded_` along.

While reworking growth, I also need to look at `MapMemory`. The huge-page hint past the first 2 MB splits a fresh mapping into two regions, and `mremap` probably cannot grow that as one region, so growth would throw `bad_alloc`. When that happens it should fall back to mapping new memory and copying the kept bytes. Tests should pin down two things. First, that a snapshot keeps its bytes on another thread through growth in memory, the move to the file, the fall back to memory, in-place rewrites, shrinking, `Clear` and destruction. Second, that a store whose file failed keeps every byte of a large text.